When another program holds the practice journal's write lock, an ending attempt cannot be written. Attempts that end this way, and names saved for them, should not be lost, and neither the learner nor practice should be troubled by it. They should wait in memory, in order, and be written exactly once, named, when the lock is released. A name saved for an attempt already in the journal should wait the same way. We also want to know what the window's thread pays at the end of an attempt, and on each retry, while the lock is held.

Today openJournal answers only whether the journal is open, and the recorder writes an attempt in one transaction when it ends. A locked journal can only be read as a failure, so the attempt is dropped and journalFailed is reported. I want three outcomes from opening: Open, Busy and Failed. The recorder will keep a deque of waiting entries. Each entry holds the attempt, its mistakes and an optional name, or, once the attempt row exists, just its id and the name. Listeners get journalBusy instead of a failure. writeWaiting drains the queue oldest first and returns true once it is empty, and something on the window side will presumably call it on a timer. I am queueing rather than retrying with a longer busy timeout because blocking the window's thread for the length of another program's transaction is the thing to avoid.

The edge cases are these. A name can be saved while its attempt is still waiting, so it has to ride along with that entry and not be written on its own. A rename of an attempt that is already written needs its row id. A partial write must keep only what is left, so a retry never inserts the same attempt twice. Journal::setName now returns a result with an error field, so the callers that checked a bool need adjusting. Every RecorderListener, including the quiet one in this benchmark, must implement journalBusy.

The tests should pin down the following. The busy count rises once per attempt and once per name. Nothing is recorded and no failure is reported while the lock is held. Exactly one named row, with its mistakes, appears after the lock is released. Repeated writeWaiting calls write nothing more. The benchmark measures completed, under the lock, with 200 mistakes, and separately measures a retry.